The simulator can force only one identification onto a device: the generic chip's, through --identify-generic. There is no way to make a class 1.0 device look like the family-A chip. That leaves the family-A function's refusal path untested. The function rejects a configuration descriptor that does not match the chip's layout, and nothing exercises that today. I want a way to give a device the family-A identification string and its identity-read answers, so the refusal gets reported in plain words. The usage text should describe it too.

The simulator takes a device name plus switches. The only identification switch today is --identify-generic, which adds the generic chip's string 0x50 to make an "identified twin". For the family-A chip, a string alone is probably not enough. The chip is also recognised through its identity reads, so the twin has to answer those as the family-A chip does. My plan is a sibling switch, --identify-family-a, rather than a mode value on the existing switch. That keeps the existing spelling working and mirrors the naming users already know.

The two twins contradict each other, so the usage line presents them as alternatives: [--identify-generic | --identify-family-a]. That makes the line too long, so --ini stays on the first line and --set wraps to a new one. The header comment and the long help text each gain an entry. The help text states the point of the switch: a class 1.0 device gets taken by the family-A function, which then refuses a descriptor that is not the chip's layout. The argument parsing, probably in ResolveDevice, and the simulated string and identity-read answers still need checking where they are built. The rejection when both switches are given together also needs a look there.

The test should use a real class 1.0 device, such as the H340 headset, with the new switch. It should pin down four things: the twin note, the rewrite refusal line giving both byte counts (235 against 509), the failure at "audio function initialised", and the verdict naming STATUS_UNSUCCESSFUL with the twin explanation appended. Alongside it, the normal family-A rewrite reports should stay as they are.